A cloud that arrives while guide-camera guiding is still settling onto its first corrections leaves the status caption stale. While the star is hidden, settling finishes and the loop's caption changes from "Guiding Info - stabilising" to plain "Guiding Info". Once the cloud passes, though, the window goes back to the stabilising caption it showed when the star was lost. The window should then show what the guiding loop reports at that moment. A stale caption tells the user that guiding is still settling when it is not.

At present, WaitForStar records the loop's caption in captionBeforeWait only on the first lost frame, when captionedWaiting is false. It then overwrites guidingLoop.guidingStatus through SetGuidingStatus with the LostStarCaption text. After the wait ends, that saved caption is probably what gets put back. The loop can still change its own caption while the star is hidden. Settling ending is the case here: it sets "Guiding Info" between lost frames. Because captionBeforeWait is never refreshed, the restore brings back the old stabilising text.

I want to notice when the status is no longer the text we last wrote. I will keep that text in a new waitingCaption. On each lost frame, if the current status differs from waitingCaption, the loop has written its own caption since our last one, so that caption becomes the new captionBeforeWait. Snapshotting captionBeforeWait once is the bug, so comparing against our own last write is the simplest way to tell the loop's captions apart from ours. The other option is to restore whatever the loop would say at the moment the wait ends, but that would mean touching the loop's status logic. The countdown caption changes every frame, so comparing against a fixed prefix would be fragile. Comparing against the exact last string avoids that. waitingCaption sits beside captionedWaiting at file scope, so wherever the run's state is reset it probably needs clearing too, and I still need to check that.

The test uses a window that adds a cloud the first time it sees "Guiding Info - stabilising" and records every distinct caption. It stops guiding 60 s after the cloud begins. With guiderExposureValue 2 and lostStarWaitSec set to WAIT_SEC, it checks that some caption begins with "Star lost - waiting (" and that the last caption is "Guiding Info".